Preparing the answer bank is slow when the database holds many tables, for example when kept papers add thousands of them. The write check that proves the bank is writable and takes the hold on it should not cost time that grows with the number of tables.

In TDM1::prepareBank the probe runs "BEGIN IMMEDIATE" and then creates a table, pellbrook_write_probe, before the transaction is rolled back. That proves the bank accepts writes and holds the write lock. The cost is in the table creation. It changes the schema, and rolling a schema change back makes SQLite drop the schema it has cached. The next statement then reparses every table definition, and with thousands of tables from the kept papers that is noticeable.

I still need a real write under the immediate transaction, but not one that touches the schema. Setting PRAGMA user_version writes the database header, so it still has to get through the write path. Setting it to store::SchemaVersion, the value it should already hold, makes the write harmless even if something went wrong with the rollback. The statement is built as a QByteArray that lives outside the loop, because constData() must stay valid while the loop runs. The error handling and rollback stay the same. A test should check that a read-only bank still reports an error, and that a writable bank is left with user_version unchanged.